Contacts cannot be exchanged as vCards today. A card coming in has no way to become the program's fields, and a contact going out has no way to become a card. The main library can handle the card syntax itself: lines, folding, parameters, charsets, quoted-printable and escaping. It cannot know what each field type means, though. Phone numbers, addresses, anniversaries and labelled "itemN" groups all belong to the plugin that owns that field type. We want a way for field-type libraries to take part in vCard import and export. It should be optional, so that existing libraries keep working unchanged.

The plugin interface in this header is a set of optional function-pointer typedefs, such as PFN_OnEnter, PFN_ConfigurePlugin and PFN_FieldExitFAR. A field-type library exports them and the main library looks them up. None of them touches vCard, so neither direction of exchange can reach the field types. I want to keep the syntax work in one place, the main library, and hand each plugin already-parsed properties. Having every plugin parse raw text would repeat folding, quoted-printable and charset handling in each one, and the copies would drift apart. So for reading, a property arrives as a group, an upper-case name, parameters and a value with its escapes undone. It also arrives split into components at unescaped ";", because ADR and N need the parts and unescaping must happen after the split. Otherwise an escaped "\;" would break the parts wrongly.

Some cases need care. A bare vCard 2.1 parameter like "CELL" is reported as TYPE. A comma list such as "TYPE=cell,voice" becomes one parameter per value, so plugins never split lists themselves. A value without ";" is still one component, equal to Value. Companion properties matter too: "item1.X-ABLabel" next to "item1.TEL", or LABEL next to ADR. For those, the read entry point gets the whole card plus an index, not a single property. A plugin that consumes a label while building another field returns a third result, distinct from "not mine" and "made a field", so no other library later takes the label. Memory for *newData comes from the main library's Malloc, so the host can free it.

For writing, the plugin calls back through a small writer struct with a context and an Add function. It passes a name, parameters and raw components, and the main library escapes, joins and folds. The loader in the main library still needs to look up the two new entry points, drive import in card order while skipping taken properties, and do the actual encoding. Tests should check round-trips: an escaped semicolon inside a component, folded lines, 2.1 bare parameters, comma lists, and a grouped label being consumed exactly once.